Our javap-style class file printer skips RuntimeVisibleTypeAnnotations and RuntimeInvisibleTypeAnnotations entirely. The entry point for them exists but does nothing, so classes compiled with type-use annotations print with those blocks missing, and our output stops matching javap's. We need these attributes printed the way javap prints them. Each entry should show its target type, target details and type path, then the annotation in javap's unresolved constant-pool form and, indented below it, the resolved form. A block that does not decode fully must not leave half-printed output. It should produce a "malformed" report instead.

Today VQAppendJavapTypeAnnotations takes the owning class, the attribute name, the raw info bytes, an indent and the output string, then discards all of them. Everything else in the printer runs through a Context holding the constant pool entries, the this-class index and a JavapLines writer, so type annotations are the odd one out. The stack map table printer already shows the pattern I want: read through a VQByteCursor and write via w.print, w.println and w.indent.

The format has three layers. An element value is tagged: primitives and strings carry one pool index, 'e' carries two, 'c' carries one, '@' nests an annotation and '[' an array. javap prints each annotation twice. The unresolved form looks like "#12(#13=I#9)". The resolved form names the type, with descriptors such as Lp/A$B; rendered as p.A$B and [I as int[], and puts each name=value pair on its own indented line. Resolving has its own rules: byte and short values get a cast prefix, a char becomes the actual character through VQAppendUTF8, booleans become true or false only when the Integer is 0 or 1, and strings are quoted. The target_info union changes size with target_type, so every case from 0x00 to 0x4B has to read exactly the right number of bytes. An unknown target type, or a path kind above 3, is a decode failure.

For the two forms I record the cursor position before the annotation and walk it twice: first unresolved, followed by ": " and the target text, then, one level deeper, a copy of the cursor seeked back to that position and walked resolved. That is cheaper than building a parsed tree, and it reuses one writer function with a resolve flag. Nesting via '@' and '[' is recursive, so I cap depth at kMaxValueDepth so crafted input cannot drive the recursion arbitrarily deep.

The all-or-nothing requirement shapes the output path. I write into a private string through a fresh JavapLines and Context, then check that every entry decoded and that cursor.atEnd() holds. Only then does the text go out. To copy finished text without it being re-indented or re-broken, JavapLines needs a printRaw that appends pre-laid-out lines directly, plus an indentLevel accessor. On failure I emit outer.w.report("malformed " + name). The public entry point returns early when there is no constant pool. It takes thisClass from the layout when one exists and 0 otherwise, and hands off with indent / 2. My reading is that the caller's indent counts spaces and the writer counts levels, but I should confirm that against the callers.

Some edge cases need exact javap text. A local variable target with a table length of zero prints ", lvarOffset is Null!". CLASS_EXTENDS prints its type_index as a signed 16-bit value, so 0xFFFF shows as -1 for the superclass. Pool lookups that fail fall back to "???" inside values. In the resolved char and boolean cases, a constant of the wrong kind falls back to "#index". An annotation type that is not a Utf8 entry fails the whole block.

Tests should compare against javap output for annotations on fields, method returns, receivers, formal parameters, throws, locals with multiple ranges, casts with a type argument index, and nested generic paths such as TYPE_ARGUMENT(0) and ARRAY. They should cover element values of every tag, including nested annotations and arrays, char and boolean resolution, and an annotation with no elements, which must print no parentheses in resolved form. Truncated info, trailing bytes and a bad target type must each produce only the malformed report.